The UNet network can only be loaded for the SD 1.x/2.x family. An SDXL base or refiner UNet is rejected, because its config asks for the "text_time" addition embedding, which the loader treats as unsupported. SDXL networks need to load and predict noise that matches diffusers. That means taking the extra "text_embeds" and "time_ids" inputs, and inferring the time id count from the config: 6 for a base, 5 for a refiner. A bundle should also be able to hand time_ids over as flattened rows. A count that leaves no room for the text embedding must be refused with an error naming "time_ids".

Right now matchesReference always builds the prediction from exactly three features: sample, timestep and encoder_hidden_states, all taken from the fixture. That works for the UNet and UNet2 fixtures. An XL fixture also carries text_embeds and time_ids, and the network will refuse to run without them. In RefusesUnsupportedOptionsByKey, addition_embed_type "text_time" is one of the options expected to be refused by key. Once XL is supported, that expectation is wrong.

The real work is in the network. It needs a text-time embedding that takes text_embeds and time_ids, embeds the time ids sinusoidally, projects the concatenation and adds it to the timestep embedding. XL also differs from SD in smaller ways: the first block has no attention, a block can hold one to three transformer layers, the sinusoids put cosines second and use a frequency shift. The header comments on both the network and its kind need to describe the new inputs.

I want the input shapes to come from the config when bundle.json does not give them. text_embeds is [2, width]. time_ids is [2, count], where the count is 6 for a base and 5 for a refiner. The config does not say which one it is, so I'll infer it. The add-embedding's input width equals the pooled width plus count times the time embedding width. A refiner shows up as a pooled embedding as wide as the text states. I'd keep that rule in one place, UNetConfig::defaultTimeIds, so the doc comment can point to it. A bundle may instead give time_ids flat, as the rows one after another, for example [12]. The network should accept that and give the same prediction. A bundle count that doesn't fit, such as [2, 8], leaves no room for the text embedding in the projection's input width. That has to fail at load with a message naming "time_ids", not produce garbage.

For the test helper, a fixed list of features is fragile. I'll loop over the five possible input names and include whichever ones the fixture contains, then pass the resulting FeatureValueDictionary through. SD fixtures keep working unchanged, and XL fixtures pick up their extras without a second helper. In the refusal test I'll swap "text_time" for "text", an addition embedding type that still goes unsupported, so the test still checks refusal by key.

The new XLNetworksMatchDiffusers test should cover these cases. UNetXL and UNetXLRefiner both match their references. The modelDescription shapes from config alone are text_embeds {2, 10} with time_ids {2, 6} for the base, and {2, 12} with {2, 5} for the refiner. A copied bundle whose bundle.json declares time_ids as [12] predicts the same as the fixture once the fixture's ids are reshaped to Shape{12}; I'll compare with closeTo under kTolerance. The same bundle set to [2, 8] fails to load with an error naming "time_ids". I'll write the bundle.json files with std::ofstream, so the test needs the fstream include.

Other parts move with this. The pipeline test kinds grow XL text-encoder outputs (hidden_embeds, pooled_outputs) and UNet time_ids inputs. The model maker gains an SDXL option with a refiner. Those pieces are tested elsewhere. Here I only need the network to be right against diffusers.